In debug builds, the check that every file renamed into place was synced first aborts wrongly on exFAT mounted through FUSE. Once the kernel drops its file cache, exfat-fuse gives the file a new inode number. A file that was properly synced moments before then looks unsynced at its rename, and the process aborts. The check should keep catching real unsynced renames but should not fire falsely when the file system renumbers files.

Today `sync_file` records the device and inode from `fstat` of each synced descriptor in `synced_files()`. Before a rename, `check_sources_synced` lstats each existing source and erases its (device, inode) pair. If nothing was erased, it builds the "renamed into place ... without having been synced" message and aborts. The premise is that a file's inode stays fixed between sync and rename. exfat-fuse breaks that: when the kernel evicts the file from its cache, the file system numbers it anew. So the pair recorded at sync time no longer matches at rename time.

I want a second identity that survives renumbering but still changes if the file is rewritten: the device, the size, and the modification time in seconds and nanoseconds. Checking content would cost too much for a debug check, and dropping the inode check entirely would weaken it on normal file systems. So `sync_file` will record both keys. The check first tries the inode. On a hit, it also erases the matching stamp so no stale entry is left to excuse a different file later. Only then does it fall back to the stamp. A write after the sync changes the size or mtime, so an unsynced rewrite is still caught.

The edge case is two files on one device with identical size and nanosecond mtime, where one was synced and the other was not. That is unlikely, and I accept it for a debug-only check. Test-wise, the filing that is renumbered between steps must go on without aborting. Its dropping of caches should run only alone and on request, because it renumbers files for every FUSE test running beside it.